Every skinned popup menu renders its own MenuBackground picture each time it opens, even when another menu of the same size and skin already has one. Menus of equal size should share one rendered picture per skin. That picture must not outlive its skin or a skin reload.

Right now each TPopupMenuSkin owns a TCountedBitmap. It draws the skin's MenuBackground element into it with DrawElementFrame whenever the window size changes, and it shrinks it to zero size on Unsubclass. The popup code is moving to a shared picture taken from the manager's PopupPictures store, which is keyed by skin and size. So the manager has to own that store's lifetime in this file. The store holds pictures drawn from a skin's records. When UnregisterSkin drops a skin, its pictures must be forgotten, as the form objects are. PrepareSkinReload must forget FPendingSkin's pictures before the skin's data is replaced, or a menu would later get a picture of the old image.

In the destructor I clear the store along with the popup menus. I want a popup that still holds a shared picture to keep working after Forget. That probably depends on the pictures being reference-counted, which I still need to check. A test should show that two popups of equal size on one skin share one picture. It should also show that unregistering or reloading the skin makes the next popup render a fresh picture.